The source is formatted unevenly. Some lines run well past the others, some short declarations are wrapped needlessly, and trailing comments do not line up. The whole code base should follow one wider line limit and a consistent layout, so that reviews show only real changes. Behaviour must not change.

The header declaring findProfileValue and setProfileValue wraps both signatures early, as if for a narrow column. Other files break lines in varied ways or leave them long. The ReadIniString call to findProfileValue runs far past its neighbours. The Folder struct's trailing comments drift out of alignment. HostTreeCopy writes "open_how how {}" with a space, and a ternary is split awkwardly. I want to apply one layout everywhere rather than fix single files by hand. Probably that means running the project formatter with a wider limit, so its output stays stable from now on.

Under that limit, findProfileValue's declaration fits on one line. setProfileValue still needs one break, which goes before the value parameter. The comments above each declaration stay as they are. Nothing here touches semantics, only whitespace and line breaks, so names, parameter types and order must come out identical. The test is that everything still builds and the existing tests, including TestFaults, pass unchanged. A second formatter run should also change nothing.